The main window procedure is one large function. Default handling, the F2, F3 and Esc keys, and menu commands are all mixed into it. Tests cannot tell when a message falls through to default handling. Break it into separately testable parts. Give default-handled messages an unambiguous result so callers and tests can recognise them.

Today MainWindowProc handles key presses, menu commands and the fallback behaviour all in one body. The front end does everything a system default procedure would, including erasing to the class background, moving and activation. That means no real result comes back when a message is left to the default, and nothing tells a caller or a test that this path was taken. I want a sentinel value, -1, that no handled message returns, plus private members on Game: DefWindowProc, HandleKey and HandleCommand. MainWindowProc then just dispatches to them.

The confirmation dialog used when resetting high scores becomes AskPlayer, which runs the box the way the window's own modal loop does, and ResetHighScores takes a flag saying whether to ask. Window_proc.cpp needs the matching definitions, and I still need to check that every handled path really returns something other than -1. Tests should pin down that unknown messages yield kDefaultResult and that F2, F3, Esc and menu commands do not.